When a batch cannot create the destination folder for an output file, the message only says "Fail to create folder X !" and gives no reason. A user cannot tell whether a file is in the way, permissions are missing, or the disk is full. The message should also state the operating system's cause, for example "Not a directory".

In CBatchRunner::MakeDestinationFolder, the method returns true when the folder name is empty, already a directory, or CreateFolderPath succeeds. Otherwise it calls StopWithError with a fixed text and returns false. CreateFolderPath only returns a bool, so the cause is lost. I could change it to report an error code, but other callers probably depend on its signature, and that would still need a look. The simpler way is to run std::filesystem::create_directories on the same path with an std::error_code after the failure, and append ec.message() to the error. If that second attempt somehow succeeds or sets no code, the old message stays as it is. The retry is harmless because the folder failed to appear in the first place.

The test AFolderThatCannotBeMadeEndsTheBatchWithoutStatus makes a regular file "blocker" and asks for "blocker/sub". It should now expect "... ! Not a directory." as the last line, while the batch still stops without finishing and without starting a task.